The test helpers that put a graph straight into the window's record are duplicated and inconsistent. One version clears the matrix, places vertices on a circle and sets the edge count; the scene-drawing version does none of the clearing or counting. Several tests also write their own graph setup and their own seeded random-graph loops (a random tree plus extra edges, weights drawn separately). I want one way to lay a graph into the record, and one way to draw seeded random edge lists, so every test starts from a clean, correctly counted graph and the generators behave the same everywhere.

Today `PonerGrafo(Principal&, tipo, n, aristas)` does everything by hand. It sets the type and `combo1`, calls `Iniciar_trabajo`, zeroes every matrix entry up to `Grafo::Limite`, sets the dimension, and puts vertices 1..n on a circle, with the rest at 0. It then writes each edge, mirrored when the graph is not directed, and stores the edge count. The scene helper `PonerGrafo(Grafo&, tipo, posiciones, aristas)` is the one other tests reach for. It only sets type, dimension, positions and edges, with no clearing and no count. Graphs built through it can therefore keep stale entries and report a wrong number of edges. The colouring tests and the oracle tests work around this by writing into the matrix themselves.

The scene helper is getting the clearing and the counting, and that is the real fix. Once it clears everything and counts the nonzero weights, the window version no longer needs its own loops. It only needs to compute the circle positions, turn the (a, b, weight) tuples into `AristaEscena`, and delegate. I keep the window-side steps (`InsertarTipo`, `combo1`, `Iniciar_trabajo`) before the delegation, because the vista's combo and the start of work belong to the window, not the record. I considered keeping two parallel implementations and only adding the count to the scene one. That would leave the same divergence waiting to happen again, so I go with one path.

The random loops are repeated too. The postman test builds a random tree, adds pairs with probability 0.2 into a set, then draws weights 1..20 and writes them straight into the matrix after laying the graph out. The colouring oracle draws bernoulli pairs into a Boost graph and then copies them into a `Grafo` that has no type or positions. I plan a seeded generator. It takes the engine, type, n, density, whether to connect, and a maximum weight. It returns the tuple list, and weights come out as 1 on unweighted types. A short alias for the tuple vector keeps the signatures readable. The postman test then gets its degrees from that list instead of scanning pairs each time. The oracle feeds the same list both to Boost (shifted to zero-based) and to `PonerGrafo`.

Edge cases. The probability goes through `std::min(1.0, densidad)` so a density above one is still a valid bernoulli. With `conexo` false, or with n below 2, no tree is drawn. Tree edges always have u < v and are remembered. On undirected types the extra pass runs b from a + 1, so it never repeats a tree pair or makes a loop. On directed types b starts at 1 and `a != b` excludes loops. The tree arc (u, v) is skipped, but the reverse arc (v, u) may still be drawn, which is a genuine distinct arc. Weight 0 is treated as no edge in the count. The generator never produces a 0 weight, though, because weights run from 1. The draw order changes (weights interleave with pair draws), so seeded cases will not match their earlier graphs. That is fine, since the properties are checked against oracles, not fixed outputs.

Other callers still need a look. The colouring `Simple` helper moves to the scene helper with rows of ten. `Poner` and `Enlace`/`Lista` in the postman file may become unused. `MundoConectividad::PonerPesos` keeps working through the window helper. Files that drop their own gtest include now rely on it coming in through the support headers, and that should be checked.

A test should pin down that laying a second graph over a first leaves no old entries. It should also check that the stored count equals the number of nonzero edges given. For the generator, it should confirm that a connected request yields a connected graph. It should also confirm there are no loops and no repeated pairs, that weights stay within 1..pesoMaximo on weighted types, that they are 1 otherwise, and that the same seed gives the same list.